When the tree layout runs on a forest, the spanning-tree step may add a root to tie the trees together. That root does not get a size that matches the rest of the layout. It ignores the default of the size property the user supplied, and it skips the bounding-circle and horizontal-orientation adjustments that every real node gets. Spacing around the joining root, and so the placement of the top-level subtrees, can then differ from what the same options give elsewhere. An added root should be sized like any other node that uses the property's default.

In `run()`, I build `workingSizes` whenever there is no size property, or when `boundingCircles` or `horizontal` is set. I then loop over `graph->nodes()` and store each node's adapted size. Each size is either read from the user's `sizes` or taken from the fresh property's own value. Only nodes that already exist get an explicit value. Any node that appears later falls back to `workingSizes`' default, and that default is the plain one of a new `SizeProperty`. That includes a root the spanning tree probably adds for a forest. This default is neither the user's default nor turned into a circle or swapped for horizontal layout. That is the bug.

I will pull the circle and swap logic into one small lambda. I apply it first to a base size, which is the user's default when `sizes` exists and otherwise the new property's default, and install the result with `setAllNodeValue`. After that I set each existing node from its own adapted value, or from the adapted base if there is no user property. I set the default on `workingSizes` rather than special-casing the root after the spanning tree is built. That way any node that shows up later picks up a correct value, and the place where the root is added stays untouched. Setting the default first matters, because `setAllNodeValue` would otherwise overwrite the per-node values.

While here, I want to clean up `calcLayout`. It carries a `level` through its explicit stack, adding each edge length as it goes, but the value is only passed on to children and never read. Levels come from `TreeLevelSizing`. I will drop the field and the parameter, update the declaration and the one call site in `run()`, and document in the header what `calcLayout` writes. The header comment on `run()` also needs to say it returns false when no result property is given, and that the caller's graph is left alone.

Edge cases include forests with only the user's `sizes` and neither option set. In that case `workingSizes` is not built at all, so whatever size the added root gets there still needs a look. With `sizes == nullptr`, the base is the new property's default, adapted. A test should lay out a forest with `horizontal` or `boundingCircles` on and a non-square default size. It should check that the top-level trees are spaced the same way as an equivalent single tree with an explicit root of that default size. It should also check that the input graph is unchanged.